In the Find Duplicates and Text Preview tool windows, the captions on labels, buttons and checkboxes can end up wider than the fixed geometry they are placed in. When that happens the text is clipped, which matters most with longer translations or larger fonts. Every caption should be shown in full, and a test should catch any caption that overflows.

Both tool windows lay out their children with fixed setGeometry rectangles. The DuplicateGlyphsWindow merge button, for example, is pinned to 130 by 25 near the bottom-right corner. Nothing compares a caption's rendered width with the box it is given, so a long string simply gets clipped. I don't want to hand-tune each rectangle, and I don't want to rewrite these windows around layouts, because their sizes are deliberate. The better fix is a shared helper that widens any captioned child whose text doesn't fit. Each constructor calls it once, last, after every widget exists. A helper that reports the overflowing widgets can then back a test assertion.

Both windows probably need the new gui/caption_fit header and sources added to the build. In the FontToolsWindows tests I check, right after each window opens, that captionOverflows on the view comes back empty. That proves the constructor left no clipped caption. It would fail as soon as someone adds a captioned widget after fitCaptions runs.